The navigation action registrations for go_to_url, go_back and go_forward have return statements longer than the project's line-length limit. Rewrap them so they match the project's formatting style, keeping the action names, descriptions, handlers and input schemas exactly as they are now.

Each of GoToUrlAction, GoBackAction and GoForwardAction returns a braced RegisteredAction initializer. It holds a name, a description, a handler and an input schema. In GoToUrlAction the whole initializer sits on one long line. In the other two, the first line carries both the name and the raw-string description, which runs past the width the formatter probably enforces. I'd rather run the formatter over these lines than reflow them by hand, so the result matches the configured style and a later format pass won't touch them again. In practice that means moving the trailing arguments onto a continuation line aligned just after the opening brace. Where the raw string is long, the name goes on its own line. The raw strings can't be split without changing their contents, so they stay intact.

This is a whitespace-only change. The strings, handlers (GoToUrl, GoBack, GoForward) and schemas (ActionInput_GoToUrl, ActionInput_NoParams) stay the same. No behaviour changes, so nothing new needs testing beyond a clean build and a format check.